The test for a company-archive server lost in the middle of a task covers a killed server only when the task itself fails. Nothing checks the more telling case: the task succeeds, but its success note cannot be written because the server is gone. In that case the run must still stop, report the unwritten note, leave task 2 unexecuted, and leave row 1 with the "task begun" mark rather than the older note. The test should also be simpler to read, and killing the test server should leave the harness in a clean state.

Today ServerDellaDittaPersoDuranteIlTask runs a table of three cases: restarted with a failing task, restarted with a succeeding task, and killed with a failing task. In every case, task 1's behaviour restarts or kills the server. After Avvia, the test disconnects the database, sets a two-second connect timeout and reconnects. It then checks many fields of Esito: IdNotaNonScritta, NotaPerduta, MotivoNotaNonScritta and NonEseguiti. It also checks that row 1's "ultima" field does not contain "2001".

The gap is the killed case. Because the task fails there, a failed run is explained by the failure itself. The test never proves that losing the note alone stops the run. The case I care about is the one where the task reports success but the note cannot be written. There EseguiTasks must return false, NotaNonScritta must be true, and NonEseguiti must be exactly {2}. The database must also still show kNotaAvviata on row 1 and "nota vecchia" on row 2.

So I reduce the cases to a boolean, restarted or killed, and make task 1 succeed in both, with an empty failure note. For the restarted case, both rows must end with kSuccesso and the run returns true. For the killed case, the run returns false and names task 2 as not executed. After that, the test restarts the server only to read the rows. With the failing-task case gone, the NotaPerduta check against "connessione persa" no longer fits, so I drop it. I also drop the finer Esito fields and the "2001" check. The test is about whether the run stops and what the rows say, not about the wording of the reason. A table of structs is heavier than this needs, and SCOPED_TRACE on "restarted"/"killed" still tells the two apart.

I also remove the disconnect and reconnect with SetConnectTimeout(2). The test should exercise the connection the way the code under test opens it. This still needs a look, though: the killed case must not hang waiting on a dead server. If it does, the timeout belongs in the code that writes the note, not in the test.

On the harness side, FirebirdServer::Uccidi currently kills, calls waitpid and resets pid_ by hand. I make it send SIGKILL when there is a pid and then call Stop(). That way a killed server goes through the same teardown as a stopped one, and a later Riavvia starts from a consistent state. Whether Stop copes with an already-dead process and an already-reaped child needs checking, since it will now run right after SIGKILL. The test must pin down three things for a killed server after a successful task: the run returns false, the note is reported unwritten with task 2 left unexecuted, and the row shows the begun mark rather than the older note.